`invoice-render --lint` misses what a customer would actually see wrong on a drawn page. It stays silent when text is cut off at the right edge, drawn outside the screen, or drawn over other text. It also misses text that holds a tab, a field left open across lines, a field index or width that is not a number, a detail column index past the block's columns, and lines ending in a bare carriage return. Each of these should be reported with file, line and column. A `--strict` render must report exactly the same problems, once each however many pages show them, and exit with the same code.

Today `FindTemplateProblems` builds a renderer and installs a problem handler that inserts each explained problem into a set. It marks the invoice as drawable even without data, then calls `Paint` and loops on `PaintNext` with an empty body. So the only problems found are the ones the renderer itself raises while drawing. Nothing looks at the texts it has placed. A line pushed past the right edge, one placed at y 900, or two texts a few pixels apart all come out silent, even though they are the faults a kiosk user notices first.

My plan is to judge each finished page separately. After `Paint`, and again after every successful `PaintNext`, I pass `renderer.Texts()` with the screen's width and height to a page check. Whatever it reports goes into the same set. Because it is a set, a problem that shows on all five pages of a long detail block is still told once. I prefer this to adding checks inside the renderer's drawing code. The renderer should keep just drawing, and one standalone check over placed texts can be shared by the lint and the strict render. That sharing is what makes the two agree word for word. I still need to make sure the strict render path calls the same check and deduplicates the same way; it probably does not yet.

Some of the new checks are textual rather than geometric. These are a field whose opener has no closer on its line, an index like "1O" or a width like "1x", a detail index at or beyond the column count, and a CR-only line ending. They belong with the template reading. Their messages need columns that point at the field itself, such as 11:10 for the bad width.

The silent cases matter as much as the firing ones:
- A next line that only touches the one above is not an overlap.
- A field whose blank padding runs past the right edge is not a cut-off text.
- "PAGE" is a legitimate index.
- A width written with blanks, " -8 ", parses.
- In a detail block of three columns, indexes 0 and 2 are fine and only 3 trips the check.
- A locked region that redraws itself must not count as overlapping itself.
- CRLF files stay clean while CR-only files do not, since CR alone draws everything as one line.

The tests will pin all of this down. One template trips each check on its own line, beside a neighbour that must stay silent. The test matches the messages against patterns, including the 808x606 screen and the "(from 3:25)" back-reference for overlap, plus exit status 3. It also asserts that exactly eight problem lines come out, and that the silent positions yield nothing. A second test runs `--lint --strict` and a strict `--all-pages` render over every shipped template and the lint fixtures, and requires equal status and identical stderr. It also builds a detail template with a tab in its cell and forty rows of data, expects one reported line, and expects that invoice-5.png exists, so the check really ran across pages.

Kiosk-check also names template faults. Its test should hold it to the lint's output for WaterBill with the column stripped, since kiosk-check reports only file and line. That keeps all three tools judging a template by one standard.